When the keyboard focus is on the 导入题库… button in the question-bank page and the user presses Enter, nothing happens. Only Space or a mouse click presses it. Keyboard users expect Enter on a focused button to act like a click everywhere in the program, and the import button should behave that way too.

Qt only presses a push button on Return inside dialogs, and only for the auto-default or default buttons. A plain QPushButton in the frameless main window, such as btnImport, ignores Enter. The fix is an application-wide event filter, installed once when TFrm_Main is constructed. It clicks any enabled, visible push button on unmodified Return or keypad Enter, and it skips auto-default or default buttons so a dialog never presses one twice. Wiring an Enter handler onto each button would be easy to miss on new buttons, so I prefer the filter. Auto-repeat is consumed but does not click again.

The test for this file opens the question-bank page through Img_KaoSTKClick and queues a cancelled file dialog through FileDialogSeam. It focuses btnImport, presses Return, and checks that exactly one file-dialog request was made, with caption 导入题库. That proves Enter gives one click and not two.